The service-backed kernel backend, its endpoint, connector and registrations sit in the platform layer next to the local backend abstractions, though they are really the process-to-process client side. Move them into their own ipc area so the layering is clear, and keep every user building.

Today this small JUCE entry point, ServiceApplication, includes platform/ServiceBackend.h. It holds a shared_ptr to platform::ServiceBackend, filled by InstallAsDefault() and released in shutdown(). ServiceBackend is a KernelBackend that talks to a driver service over a socket. Everything about it, including the endpoint, the connector, the registrations and the wire channel, is IPC plumbing. Leaving it in platform blurs the line between the abstract backend interface and one concrete transport.

The split I'm going with is a new ipc namespace and directory. ServiceBackend derives from platform::KernelBackend, and its overrides name the platform request and reply types in full. The generic pieces stay in platform: KernelBackend, ScopedDefaultBackend, DriverServices and ObjectHandle. I'm not adding a compatibility alias in platform, because a clean break surfaces every stale use. The price is that every caller changes at once: this app, the CLI program (including ServiceEndpoint::ForCurrentUser in NoServiceText), the bench tool, the GUI test fixture and the sim test helper. Build success is the main check here. The existing service-connected tests should still pass unchanged.